Passing an empty value to "-f", as happens when a shell variable is unset, quietly reads the null device and leaves behind an empty ".out" file. It should be refused with a message naming the empty value and the option, before any output file is made.

Today an empty "-f" value is taken as a path to the null device. The run still ends with status 255, the error text contains no "no valid input", and a ".out" file is created anyway. The user gets no hint that their input variable was empty, and a stray output file is left behind. The same sloppy value handling shows up elsewhere in option parsing: "-c=0.2" was read as 0, and "--gauss-scale=junk" was accepted as 0. So the fix fits with making option values strict, and refusing bad ones by name, rather than giving "-f" a special meaning.

The empty value should be rejected while options are parsed, before anything opens or names the output file. I keep status 255. The test should check for the text "unexpected value '' of '-f'" and confirm that ".out" does not exist. The comment above that check changes to say the empty value is refused.